The query page's results list cannot be exported: there is no way to get the shown rows into Excel or CSV, even though other lists in the application are gaining that. The operator also has no quick way to see business figures, such as totals over the ledger, from the query page. What is wanted is a right-click menu on the results list. It should offer export to Excel and CSV of the rows as shown, in their order, with the page total underneath, and an entry "经营统计…" that opens a statistics window. Export must not be offered while the list is empty.

Right now the QueryPageActions constructor wires the results list, `超级列表框统计`, only for row selection and header clicks. The list has no right-click entries at all. The ReportList widget now carries one shared context menu, reached through `contextMenu()`. That menu stays shut while it has no visible entry, and before it opens it emits `contextMenuAboutToOpen`. So this page only needs to put its entries into that menu and keep them current.

I'll build the menu in a single private method, `buildListMenu`, called at the end of the constructor. Keeping all the menu setup in one place lets later entries go into the same menu without scattering `addAction` calls. The export entries come from the shared `addExportEntries` helper, which the customers page uses the same way with a sheet-producing lambda and a default file name. Using it keeps the Excel/CSV wording and file handling the same across pages, so I don't build my own actions. I keep the returned actions in `exportEntries_`. On `contextMenuAboutToOpen` I enable them only when `rowCount() > 0`, because an empty list has nothing to export. The statistics entry stays enabled after a separator.

`listSheet` covers the sequence, date, customer, item, amount, status and remark columns, each given a column kind. It uses `sheetColumns` and `shownRows`, so the output follows what the list shows in its current order. It appends one totals row: "本页合计" goes in the first cell, and the text of `合计标签` goes in the cell at offset `kAmount - kSeq`. That offset assumes the column constants are contiguous starting at `kSeq`, which I should check against their definitions. `exportList` is a thin public wrapper so that tests can drive an export without the menu.

For "经营统计…", I compute the figures for a day: either an injected `today_` for tests, or today's date converted through `DatePicker::toDays`. If `businessFigures` gives nothing, the table could not be read, and I show `kTableNotRead` as an error. Otherwise there is one window per page, held in a QPointer with WA_DeleteOnClose. Once it is closed, the pointer clears and the next click builds a fresh window. If the window is already open, I refill it and raise it rather than stacking a duplicate. On first creation I place it over the middle of the page. The header needs the new members, the includes for the statistics window and export helpers, and the public accessors `statisticsWindow` and `setToday`.

Tests should check several things. The export entries are disabled on an empty list and enabled once the list has rows. `listSheet` gives the shown rows in order, with the totals row carrying the page total under the amount column. Opening the statistics twice reuses the same window. After it is closed, a new one is made. A failed read shows the error and opens no window. `setToday` should make the figures deterministic.